When an operator asks the daemon for its server list, each running instance shows only its state, start time, log path and any configured readiness or health details. Several things a status view needs are missing. The list does not show how much CPU and memory an instance's cgroup has used. It cannot tell whether an instance was launched from a configuration that has since been edited. The daemon does not count calls its role check turns away, and it does not record when a start was first requested. Reporting this per instance makes resource use and stale launches visible without reading logs.

Right now `Servers` walks the instances and fills each entry with State, Started and Log. It adds the readiness and health fields only when a launch configured them, and the comment there says an older reader skips unknown fields and treats a missing one as "not configured". The status collector on the reader side now reads CPUSeconds, MemoryBytes and LaunchDigest through a helper that yields an empty string for an absent key. It compares LaunchDigest against a digest of the current subtree to flag changed launches. So the daemon has to start emitting those keys.

For usage, I ask `cgroups_.Usage(instance->cgroup)` for each entry. The usage has optional `cpuMicroseconds` and `memoryBytes`. I format CPU time as seconds with three decimals: whole seconds, then the leftover microseconds divided down to milliseconds. I use snprintf into a small buffer and send it as a string, not a number. That way "unknown" can be an empty string, which matches how the reader already treats missing text. Memory becomes a decimal string, or empty when unknown. Unlike the readiness fields, I always set these two keys. An empty value already means "not available", and the reader handles both cases the same way. LaunchDigest is different. An instance with no recorded digest must not look changed, so I set that key only when the digest is non-empty. The reader also refuses to flag an empty digest.

Two pieces of bookkeeping go with this. In `Handle`, I wrap the `zqm_roles::Check` call so that a refusal bumps `refusedCalls_` and then rethrows. The outer handler's behaviour stays exactly as before. I catch only `ZQ_EException`, because that is what the check throws. In `Locate`, when a missing instance is added in `kFetching`, I stamp `startAsked` with the steady clock so start latency can be measured later. The member fields (`refusedCalls_`, `startAsked`, `launchDigest`) and `CpuSecondsText`'s declaration in the header still need adding, and something must set `launchDigest` at launch. I need to check where that happens.

Tests should pin down several things. `CpuSecondsText` should return empty for no value. It should produce "1.234" for 1,234,567 microseconds, and it should drop sub-millisecond remainders rather than round them. A Servers reply should carry empty CPUSeconds and MemoryBytes when the cgroup reports nothing, and it should omit LaunchDigest when that is empty. A refused call should increment the counter exactly once and still return the same failure.